The JSON number formatter writes moderately sized values in exponent form. 1000 comes out as "1e+03", and small fractions get the same treatment. Output like this is harder to read and diff than it needs to be. Numbers in a moderate range should be written in plain decimal notation with the same significant digits, so they still round-trip exactly. Very large or very tiny values should keep exponent form. This applies to both the double and float overloads.

Both `HSTJson::number` overloads search for the shortest round-tripping representation. They try `%.*g` at rising precision, up to 17 for double and 9 for float, and stop at the first one that parses back to the same value. That gives the fewest digits, but `%g` switches to exponent notation whenever the exponent is below -4 or at least the precision. So a value with one significant digit, like 1000, prints as "1e+03". My plan is to keep the search and post-process its result. I need to hoist `prec` out of the loop so the winning precision is known. Then, if the `%g` text contains an 'e', I read the exponent. If it lies within JavaScript's plain-notation range of -6 to 20, I reprint with `%.*f` using max(0, digits - 1 - exp) decimals. Outside that range, the original string is kept.

The decimals count keeps the same significant digits that already round-trip, so parsing still gives back the value. The max with 0 handles large exponents, where no fraction is needed. The 21 digits of an exponent of 20 fit easily in the 64-byte buffer. The check uses strchr for 'e', which is why `<cstring>` is needed, and `<algorithm>` is needed for std::max. Negative numbers are fine because the sign comes through `%f`. Tests should pin 1000 → "1000", 1e21 staying exponential, 1e-7 staying exponential, 1e-6 → "0.000001", and round-tripping for float values like 1e10f.